When a run goes at the fastest rate with the window open, it goes several times slower than the same run without the window. Time is spent checking for input after every sleep and on redrawing the picture, which is slow when the window is scaled up. The fastest rate should stay close to its headless speed. The window should still react to input and show a fresh picture and title often enough to feel live. Paced runs, and a scale of one, should look and behave as they do today.

Right now afterSleep drains SDL_PollEvent on every call, whatever the rate. It then checks whether the window is still open. Only after that does it throttle: when pace_.rate() is not zero, or when kLookMicroseconds (15000 µs of real time) have passed since lastLook_, it calls present(false) and showTitle. So at rate zero, the fastest rate, the picture is throttled, but the event poll still runs after every sleep. The 15 ms interval also means a lot of redraws. That poll alone is probably a large part of the slowdown, because sleeps at full speed are very frequent.

I plan to move the throttle to the top of afterSleep. It returns early if window_ is null, or if the rate is zero and less than kLookMicroseconds have passed since the last look. I also raise that interval to 100000 µs and update the comment to say why. Past that check, I record lastLook_, poll events, and present and update the title if the window is still open. Paced runs pass the check every time, so for them nothing changes except the order of the steps. The cost at the fastest rate is input latency of up to the interval. A close request, or a keypress such as pause, is seen a little later. That is fine at a tenth of a second. Because events are no longer drained between looks, they queue up in SDL in the meantime and are all handled at the next look.

present also does more work than it needs to. For every window pixel it divides by scale_ to find the source pixel and packs it again. Instead I loop over panel pixels. Each packed value is written scale_ times along the first window row of its block. That row is then copied scale_−1 times with std::memcpy. With scale_ of 1 the copy loop does nothing, so the output is the same as before. The file probably needs to include <cstring> for memcpy, and I should check that it does.

A test should check that the scaled buffer is exactly the same as the old per-pixel mapping, for scales of 1 and larger on a non-square picture. It should also check that at rate zero, calls to afterSleep closer together than the interval do not poll or present.